FileTimeToLocalSystemTime and FileTimeToSystemTime have the same body, copied almost line for line, and differ only in whether the seconds go through localtime_r or gmtime_r. Any fix to the splitting, the zeroing of the output or the failure handling now has to be made twice. Keep one shared path while both functions behave exactly as they do now.

Each of the two functions clears `out`, splits the FileTime into seconds and milliseconds with SplitTicks, and breaks the seconds down into a `struct tm`. If SplitTicks fails or the conversion returns null, it returns false. Otherwise it fills `out` through FromTm. The only real difference is whether localtime_r or gmtime_r is called. I will move the shared steps into one helper in an anonymous namespace, so it stays internal to this file. The helper takes the conversion as a plain function pointer of type `tm* (*)(const time_t*, tm*)`, and localtime_r and gmtime_r both match that type. A function pointer fits better than a bool flag or a template, because it puts the choice at the call site and adds no branch inside the helper. The two public functions keep their signatures and become one-line wrappers. I also drop the redundant `struct` keyword on `tm`.

The behaviour must not change at all. `out` is still zeroed before anything can fail, and a failure from either SplitTicks or the conversion still returns false. Tests should cover a known FileTime converted to UTC, a local conversion checked against localtime_r, and an input that SplitTicks rejects, so that `out` comes back all zeros and the result is false.